Every profile write today rewrites the whole settings file. At startup, the app's InitInstance makes a run of writes: two Tmp values, a seeded working font per family, and the font count. Each one costs a full rewrite. I want a group of writes to land in the file as a single write. Values must read back at once, and a failed write must leave the profile as it was.

Today the internal Write takes one key and value. It skips the write when the kept entries already hold that value. Otherwise it sets the key in the kept entries, formats the whole map with FormatProfileIni, checks the result against kMaxProfileBytes and writes the file. So a startup that seeds several fonts rewrites the file once per call. I'll have Write take a whole ProfileEntryMap of changes. It returns true without writing only when every change already matches. I'll add a scoped ProfileBatch with a depth count. While the depth is above zero, sets are collected in the batch and answer true, and reads look at the batch's changes before the file's entries. Commit, or the end of the outermost batch, flushes them in one write. Nesting has to work because callers may open batches inside each other.

Edge cases: a batch that only repeats values the file holds should write nothing. A failed commit, such as EFBIG, has to return false with errno set and drop the pending changes. After that, neither memory nor the file may show them. The InitInstance startup block goes inside a batch. Tests should count file replacements across nested batches, check the bytes after the outermost batch ends, check that an unchanged batch writes nothing, and check that a failed commit changes nothing.